The comparison window carries its own public static helper that reads the pay-slip window's situation, although the pay calculation layer already offers the same reading from the window's pay form. This is a second public entry point for one job, and it clutters the comparison window's interface. The comparison window should read the main window's situation through the existing shared path. Its behaviour must stay exactly as it is.

Today CompareWindow::SituationOf(const Form1 &) is a one-line static member that forwards to paycalc::SituationOf(main.payForm()). The constructor, refill() and refresh() all go through it. The helper adds no logic of its own, only a public name in the header. I am tidying the pay-slip window's interface in the same pass: the family-status rule becomes a static that takes the controls, and the input order and captions are exposed. So I want the comparison window to stop defining its own accessor and call paycalc::SituationOf(main_.payForm()) directly. Once the helper is gone, refill() is the one place that seeds the right-hand editor from the main window. The constructor then calls refill() instead of repeating the setSituation call, so seeding at open time and seeding from the refill button cannot drift apart.

The change needs the declaration and its comment removed from the header. Any other code that calls CompareWindow::SituationOf still needs a look, probably tests, and must switch to paycalc::SituationOf on payForm(). Behaviour should not change. A test should pin that opening the window fills the other side with the main window's current situation. It should also check that pressing refill after editing the main window copies the new values, and that refresh still sees a changed current situation.